A comma-separated bill in which some quoted cells end in a tab, as payment apps write order numbers like "456<TAB>", is refused with a complaint about an unpaired quote whenever its header row is not recognised. The same file without those tabs is refused, correctly, because no header row can be found. The quote message sends users after a problem the file does not have. Such a file should get the "no header row" answer, and with a known header it should read normally. A truly tab-separated file with an unclosed quote must still be told about that quote.

readText tries the comma first and then the tab. A reading that fails on its quoting gives way to the next separator. The first such failure is kept in firstError, and when no reading is accepted the file is probably refused with that error's text rather than answered with NoHeader. A reading that passes a limit refuses the file at once, and that stays as it is.

The trouble is the tab pass. Take a line like 2024-01-01,x,1,"456<TAB>". The comma reading parses it cleanly into four cells, and the last one is the quoted 456 with its tab. If `accept` finds no known header, the loop goes on to the tab. Splitting at that inner tab leaves a quote that opens and never closes, so csv::ParseRows fails and firstError records an unpaired quote. That error then becomes the user's message, although the commas read the file without fault. Without the tab, the same file gives "找不到标题行", and that is the honest answer here too.

My fix is to remember whether the comma reading really split the file. I set a flag when the comma parse succeeds and at least one row has more than one field. Once the flag is set, a later tab failure no longer fills firstError. I thought about ignoring tab errors whenever the comma parse succeeds at all, but that would be wrong for a real tab-separated file. The commas leave each of its lines as a single field, and an open quote in it is a real fault the user needs to hear about. Keying on the field count keeps that case intact. If the comma parse itself fails, the flag stays false and the comma error is the one recorded, as before. Limit errors still refuse at once whatever the flag says. I also reword the NoHeader comment in the header so it says the file gave rows split by comma into cells, or by tab, and I explain the rule above readText.

On the parsing side, the CSV format tests now pin down that a tab before the closing quote stays inside the cell ("456\t", "x \t"). They also pin down that a tab before the opening quote leaves the whole raw text as an unquoted field. The import tests rely on that behaviour.

In the import reader test, I add a data-driven case. It puts the tabbed quoted cell last, in the middle and first, and covers CRLF and a missing final line end. It also covers blanks and tabs mixed inside quotes, a tab after the closing quote as well, a tab before the opening quote, and two such cells on one line. Every case is run alone and with an extra row before it, under an unknown a,b,c,d header. Each must fail with "找不到标题行" and nothing about "引号". Then, under a known header with the order-number column moved to where the tested cell sits, the file must read with the comma separator, two rows and four fields. The tested cell trimmed must be "456", except where the tab comes before the opening quote and no cell is checked.

For the other side of the rule, I add a row to refusesFilesThatAreNoBill. It is a tab-separated file whose second line leaves a quote open, and it must still be refused with "第 2 行的引号不配对". That shows the relaxation does not reach files the commas leave whole.